Today the statistics only count blocks. Nobody is told when a machine that was returning work goes silent, so a crashed or unplugged client can sit unnoticed for days. I want an alert when a client has returned nothing for a set number of hours, with 0 turning the alert off. Silence should be judged by the log's own times, not the wall clock. Each silence should alert once, and the alert should clear when the client returns. There should be no alerts while an old log is being read, and none for a client that has been gone far longer than the threshold.

The client table already records, for each key such as a project prefix plus a name, the date and time of the client's last returned block. IncrementClient writes that record from the log line's "MM/dd/yy" date and "hh:mm:ss" time. Nothing reads those times back to decide that a client has gone quiet. I am adding a small stateful piece, QuietClients, that looks at the table at a given moment. Its update takes the clients, the log's latest date and time as text, the computer's current time and the threshold in hours. It returns the keys that have newly become quiet. quietKeys exposes the current quiet set.

The reference is the log's latest time, not now. If the log is being replayed or has a gap, wall-clock arithmetic would flag every client at once. The computer's clock is still needed to spot an old log: when it runs days ahead of the log's latest line, no alert should fire. A client that has been silent for much longer than the threshold is treated as long gone. Otherwise, opening a log would alert for machines retired months ago. State has to live between looks, because the alert fires once per silence. Without that memory, each refresh pass would repeat it. A returning client must leave the quiet set so that a later silence alerts again.

The exact edges are what the test has to pin down, so I am writing them as a compact script in one data-driven test. Each step either feeds a block for a client at a log time on 12/06/26 plus some days, asks for alerts and states which are expected, or states the current quiet set. With 6 hours, a client last seen at 08:00 is not quiet at 14:00 but is at 14:01, so the gap must exceed the threshold strictly. It alerts once, not again at 15:00. It returns at 15:30 and clears. It alerts afresh at 22:00. A gap of exactly a day past the threshold still alerts, while one more minute counts as long gone. With the clock three days ahead, or with hours at 0, nothing is reported and nothing is held as quiet. The expected names are written bare and prefixed with the RC5 key prefix through a QRegularExpression anchored at the start. That keeps the script readable, and it also means the all-clients row, if the table keeps one, must not appear in the alerts.

I am passing dates and times to IncrementClient as Latin-1 views, formatted from one QDateTime, so the test drives the real counting path rather than hand-built records. That keeps the quiet check honest about the text formats the table actually stores.

While in this file I am tightening two things. The passErrors test only checked inside the catch, so it would pass silently if nothing was rethrown. A QFAIL after the call makes that a failure. The summary helper now builds its line with the shared joined helper that the other test files are moving to, instead of chained arg calls. The header comment gains the new topic.

On includes, QTest comes in through the shared fakes header, as the sibling test files now rely on. This file needs QRegularExpression and the new stats/QuietClients.h instead. The main window still has to call update on each pass, show the returned keys and take the hours setting. That wiring needs its own look.